The Dir command stores and announces any directory it is given, even one the file list cannot show. The room is then told of a folder that was never really set. A folder that cannot be shown should be neither stored nor announced, and the owner should learn why.

Right now Dir takes the text from position 6 of the command line and calls library::SetMusicDirectory, which returns nothing. It then always sends "Dir Is " plus the directory to the room. If the file list cannot show the path, the setting is saved anyway and the list stays where it was. That mismatch is the problem. Dir has no way to tell success from failure, so it announces blindly. One option is to check the path in Dir itself, but then the "dir:" button would need the same check. Instead I make SetMusicDirectory do the check: it returns true only when it stores the directory, and on failure it writes one line to standard error with the reason and leaves the list and the setting unchanged. Dir then announces only on true.

The empty text still counts as stored, meaning no folder is chosen, so it is still announced. Paths are taken literally, with no ~ expanded and no quotes removed. DirButton's comment needs the same wording. The settings test that passed "/music" probably has to pass a real folder now, so that the save is attempted. Tests should check that a bad path is neither announced nor stored, that a good one is both, and that the reason appears on standard error.